When a test that starts Xvfb or sway crashes or aborts before it can clean up, those helper servers keep running. They are left behind as orphaned processes. They should end together with the test process, however it exits.

Right now startXvfb and startSway fork and then exec the display servers. Nothing ties the children's lifetime to the test except the normal teardown path. If the test aborts, for example on a failed assertion or a signal, that teardown never runs. Xvfb and sway then outlive it and pile up across runs. Tracking the pids in a signal handler or an atexit hook would still miss hard crashes. So I'd rather have the kernel deliver SIGTERM to each child when its parent dies, by calling prctl with PR_SET_PDEATHSIG in the child before exec. That needs the sys/prctl.h include.

One detail matters for sway. The child calls dropToNobody first, and a change of credentials clears the parent-death signal. So the prctl call has to come after the privilege drop, or it silently does nothing. For Xvfb there is no drop, so the call can go first. A test should kill the test process abruptly and then check that neither server is still running.